The path planners for opening a path and for starting Corvale with a set of items do not know which folder tree they must stay inside. Both should take that root from the caller, so they can keep every planned path inside it, and the fuzzer should check exactly that.

Right now the fuzzer builds each path by joining Tree() and the fuzzed parameter. It calls mainwindow::PlanPath with only the trimmed path, and openwith::PlanCorvaleStart with only the item list. It then asserts that every path in plan.paths starts with Tree(), and that a start with no error has exactly two Arguments, the first being "DATA". The planners themselves get no root. Any confinement to the tree has to come from somewhere implicit, or not happen at all. The ".." filter in CheckPathPlan only protects the fuzzer's own input.

I'm giving both planners the root as an explicit argument instead of having them look up a global. An explicit root keeps them pure and easy to test, and the fuzzer can pass Tree() directly. The existing startsWith checks then act as the real contract. The other callers of PlanPath and PlanCorvaleStart also need the new argument, probably the main window's current root. I still need to check how a trailing separator on the root interacts with the prefix check.